Directories the program creates for its state are made with mkdirat and mode 0700. A restrictive umask such as 0177 strips that down to 0600, which leaves a directory that cannot even be entered. New directories should end up 0700 whatever the user's umask.

Today MakeDirectoryAt calls mkdirat(parent, name, 0700) and ignores EEXIST. The kernel masks the requested mode with the umask, so under 0177 the new level is 0600. The next step, which opens or enters that level, then probably fails. Changing the umask process-wide is not an option, because it would affect other threads that create files at the same time. The fix is to create the directory and then set 0700 explicitly. I will use fchmodat with AT_SYMLINK_NOFOLLOW so the mode is never applied through a symbolic link that someone swapped in. I will ignore the result of fchmodat, because file systems without modes may refuse or ignore it, and they don't need it.

I will put this in a header-declared helper beside OpenAtRetrying, so other mkdirat callers can share it. Its errno on failure must stay the one from mkdirat, because MakeDirectoryAt still checks for EEXIST. A level that already exists keeps its mode and is not repaired. A test should create a directory under umask 0177 and check that its mode is 0700.